A run that stops early (a stop message or an I/O failure) can leave files it already wrote: the system file, its EXPAND copy, GUESS, a script or a package input. Such leftovers look like results, so an ended run should leave no file of its own.

Today `morvidel::write_file` writes each file under a `.part` name and renames it when complete, so no single file is left half-written. Each file, though, becomes final the moment it is written. A stop that comes later leaves the earlier files behind: the "more pairs than functions" case keeps SYSTEM.TESSO, EXPAND keeps SYSTEM.TESSO and SYSTEM.TESSO.TMP, and the GAMESS and DALTON ghost stops keep their inputs. Guarding each stop site by hand would be fragile. Instead I am routing every result file through one writer in support, `support::write_result_file`, which should know what a run has written so the stop path can take it back. With that in place, `write_file` in morvidel goes away.

This core test keeps what it checks and now calls the support writer. A failed rename onto a directory named GUESS must throw `support::IoError` with "GUESS" in the message, leave the directory in place and leave no `GUESS.part`. A path under a missing directory must also throw. The end-to-end and package stop cases should expect no files at all, including the copy EXPAND makes.